The list and the name text are meant to stay in step both ways: clicking an entry selects its line in the box, and moving the cursor in the box moves the list's current entry. Today that behaviour is checked in two places, split between the window-behaviour tests and the keyboard-access test, and the halves overlap. The poll that follows the cursor, and switching sync off, are only covered on the window side. I want one test in the keyboard-access suite that covers the whole sync story, so a break in either direction fails in one obvious place.

Right now the keyboard-access test clicks row 1 and checks that the box has focus with "b" selected. It then checks that a keystroke extends the name instead of replacing it, and that Delete first only lifts the selection. The other direction lives in the window-behaviour suite. There, a separate test activates the window and finds the `Timer1` poll. It sets the cursor and waits for the list to follow, then triggers `DisableSync` and checks that clicks leave the text alone. The two tests click the same rows of the same kind of list and assert nearly the same things, so I am folding the window one into this one and dropping it from that suite.

The merged test checks the click direction first. After clicking row 1, I assert that the box has focus and that the poll is active, since the box's focus is what starts it. Then I clear the selection and click row 1 again. That pins down that a click on the current entry selects its line once more, even though the list's current index does not change. The existing "b" and keystroke checks run on that second selection.

For the cursor direction, I shorten the poll's interval to 10 so the test does not wait on its real pace. I attach a `QSignalSpy` to `timeout`. It is connected after the poll's own slot, so when it records, the poll has already run. Then I put the cursor at position 7, which should be the third line given the text "a", "bx", "c" with CRLF breaks, and wait up to 5000 ms. After that, the list's current row should be 2. The click helper now also processes events, so focus changes and queued work settle before each assertion.

At the end, I trigger `DisableSync`, clear the selection and click row 0. The selection length must stay 0, the list must hold focus, and the poll must have stopped. This suite's fixture does not call `activateWindow` the way the window test did. Focus assertions may need an active window, so I should check that `startShown` gives one. The test also needs the `QSignalSpy` and `QTimer` includes, and the window-behaviour file no longer needs them.